The "gesture" event each gesture kind sends (tap, swipe, pan, long-press) is fired only by a bare name string. Nothing declares its payload or when it fires, so the protocol's wire description cannot list it per kind. Each kind should declare its own "gesture" event, with its attribute shape and a note.

Right now Gesture::sendGestureEvent erases "touches", refills it from touchesForRecognizer, and calls fireEvent("gesture", …) with a literal. Gesture::create matches "type" against literal strings too. So the wire description has no record of which kinds exist or what each one's "gesture" carries. That payload differs by kind. Tap and swipe always send state "recognized" plus touches. Long-press sends a string state, "start" or "end". Pan adds translation and velocity and can send "start", "change", "end" or "cancel".

One shared declaration on Gesture would blur those shapes, so I give each kind its own EventDeclaration. For TapGesture that means an anonymous-namespace kGestureEvent with a note about taps and fingers, and a static wire() that extends Gesture::wire() with that event. A protected gestureEvent() override returns it, and the base fires through fire(gestureEvent(), …). Gesture::wire() then declares the four "type" variants, and create compares against those variant values. The same change is needed in the headers. A test should check that the tap event still goes out as "gesture" with state "recognized" and touches, and that each kind's wire table lists its event.